When a new score is saved, the code that reads the score file, keeps the in-memory table if the file is unreadable, and re-enters this game's unsaved entries sits inline in the save path. Other places that show scores should follow that same rule, so it should be reusable and stay consistent.

Inside SaveNewScore, once the ReplaceLock reports no error, I build a ProfileSnapshot of the score file. If the snapshot is readable, I load it into the game state with LoadFrom and re-enter every unsaved entry with EnterNamed. If it is unreadable, I leave the held table alone, because an unreadable file reads as an empty table and must not replace what the game holds. The new entry is then entered, and the code saves unless the entry does not rank and nothing is pending. That read-and-merge rule is probably needed wherever the score table is shown, not only when saving, and copying it would let the two copies drift apart.

So I move it into a helper, LoadShownScores(st, sco, unsaved), and call it only when the lock gave no error. The lock handling, the ranking check and the save stay as they are. Callers that display scores still need checking to see whether they should use the helper. A test should pin down that an unreadable file keeps the held table with its unsaved entries, and that a readable file gets the unsaved entries merged back in.